While the program waits on the device, the window ignores the operator. Clicks and keys are held back and then replayed once the wait ends, and by then the state they were meant for may no longer exist. The window should stay usable while an exchange is in progress. Anything the operator starts in the meantime that talks to the port should run only after the current exchange has been judged. It must never begin a second exchange inside the first one's wait.

Right now the link's waits call processEvents with ExcludeUserInputEvents. Timers, painting and serial data still run, but Qt queues the operator's input and delivers it on the first pass after the wait. A button like bSend or bGetID, or bSConfig_Click, then runs its click against whatever state follows, even though the operator clicked while something else was going on. I want waits to run all events so the window keeps responding. That only works if link actions started during a wait don't nest inside it. So the open, close, get-ID, send and broadcast buttons, plus bSConfig_Click, must defer their body through a gate on the link, WhenIdle, that runs it at once when nothing is in progress and otherwise after the current exchange is judged.

I could keep filtering input and just fix the replay. But any input filter still freezes the window, and the late replay is the actual bug. Deferring at the point of entry is simpler. A small helper in connectLink wraps each DeviceLink member pointer in guarded plus WhenIdle, which avoids five hand-written lambdas. bSConfig_Click defers its whole body, including restarting tClearStat and opening the port, so the clear period restarts at the moment the work actually happens. A deferred body may then find the port in a different state, and OpenPortIfClosed still covers that.

The same deferral has to reach the menu entries: interactive mode, auto/manual and the character inserter. Multi-step operations there need an Exchange hold so the gate stays shut across their reads and messages. Tests should set QM_STRICT_LINK_GATE so any wait begun inside another exchange's wait ends the run. They should also check that a click during a wait runs exactly once, after the wait finishes.